A student started from a launcher sees no standard output, so a windowed run that stops before its first question just vanishes without saying why. That reason should appear in a window until a key or click. The final report should also be named by the same end time that "Ended at" shows. A signal during the closing upload wait should end things as it does in the terminal, naming the final report.

Today closeRun hands only closing.text to engine.finish. The engine reads the clock again when it saves, so the report's name can differ from the "Ended at" line on the closing screen. ClosingTexts now carries endedAt, so I pass the whole struct and let finish name the report, and any upload kept while reports are off, by that time. After the closing screen is built, waitForUploadsInWindow currently polls the uploads and calls endUploads itself. It is changing to hand its screen to endUploads along with what saving the final report said. So here I pass final->said, or an empty string when no final report was written.

For the early stop I need a function the session can call, probably with the same lines the terminal prints. It probes the renderer and starts video, returning quietly if video fails, since the terminal already has the text. It opens a window of the default set-up and shows the message on the theme's background. It closes the window before SDL_Quit, hence the inner scope. runProgram passes it to runExamSession. A test should pin down that a failed video start shows nothing and that the report name matches "Ended at".